The clock face's numerals feature has an option, MojiBanPitch, meant to narrow two-digit numerals such as "10", "11" and "12" so they fit the dial better. Turning it on does not visibly change how those numerals are drawn today. It should squeeze the two-digit numerals, and only those. It should also work when the face shows just 3, 6, 9 and 12 (MojiBanAll off), where only "12" has two digits.

Right now the numerals reach the shape image at the same width whether MojiBanPitch is set or not. The painter probably reads the flag and then never applies it when laying out multi-digit strings, so two-digit labels take their full natural width. I want narrowing to happen when a numeral has more than one digit, probably by compressing the character spacing or the horizontal scale. Single digits stay as they are. The cleanest hook is wherever each numeral string is measured and drawn. Choosing a smaller font for the whole dial would be wrong, because it would shrink the single digits too and would not match what the option means.

To test this I count the non-zero pixels of ShapeBitmap with shadows off and only numerals in DSPOrder. That count is a rough measure of how much ink the numerals use, and narrowing should lower it. I compare pitch on and off, first with all twelve numerals. I repeat with MojiBanAll false, where only "12" can shrink. With pitch on, the reduced set should still come in under the same set with pitch off. The reduced set should also use fewer pixels than the full wide set, which confirms that MojiBanAll really changed the image. I render with the same size and time each time so the images are directly comparable.